The settings readers are tested one by one and unevenly. Most have no test showing that a written sample reads back exactly. None shows that a reader refuses a tree whose name is only close to its class identifier, such as the identifier with a character added, dropped or changed at the end, or an empty name. A reader that compared only a prefix would pass today. Every registered reader should get the same two checks, and the readers that take any name should be shown to accept these near-misses. The scattered default-filling tests should also be merged so the file is shorter and easier to scan.

This file has separate tests for the writers and makers and for how the readers handle partial trees. Whether a reader round-trips its own output is checked only for a few families, like the stabilizer. The class check on each reader is hardly exercised at all. When a reader refuses a name, it throws a FilterException whose TagDescription ends with the offending name in the form " class (name)!". No test pins that text, and no test pins whether the comparison covers the whole name or only part of it.

The project already has a registry of settings families in the Testing namespace. Each entry has a name, a sample maker, an optional class identifier and a reread function. I'll drive a parameterized suite from it instead of writing one test per reader. That way a newly registered family gets both checks without anyone remembering to add them. Each instance is named after the family's name field, so a failure points straight at the reader.

The first check makes a sample and requires that its name equals the class identifier, when the family has one. It also requires that rereading the sample gives back an equal Property. This is the exact round-trip the file lacks. The second check renames the sample with several names. One has an "x" appended, one has the last character dropped, and one has the last character replaced by "#". The others are the empty string and IFilterApplyEffectsAudio::CLASS_ID, a real identifier from a different family. The appended, truncated and replaced names are the cases a starts-with or length-blind comparison would let through.

Readers without a class check get the placeholder "$$ANY$$" as their identifier and must accept every one of these names. Readers with a class check must throw, and the description must end with the name actually tried. Matching that ending needs gmock's EndsWith, so I'll include gmock. Any candidate name equal to the identifier is skipped. That covers the audio-effects family meeting its own identifier. It also covers an empty identifier: substr(0, size()-1) would then take the whole string back.

I'll merge the scattered reader tests while I'm here. The cut-controller test becomes part of the defaults-and-low-bits test, and it now compares the whole interval deque instead of one size and one field. The blend, magic-enhance, frame-rate and resample default cases move into the same test. The hue wrapping joins the transpose cases in a single test about angles wrapping. The crop check becomes one full-struct comparison with the offset at 0xFFFFFFFF. The CropInfo default case for a childless tree goes away, since the case with a TOP child already shows the defaults filling in. The required-key table becomes a list of plain closures. That drops the awkward adapter, but a failure will no longer stream the tree.

Other suites are being tightened in the same spirit, and their expectations must stay consistent with this one. For example, the catalogue test now treats the resample identifier as a copy like the others. The registry entries probably need a look to confirm that each classId and reread agree with the readers used here. If they don't, the suite will fail on the first reread.